The configure dialog only lets the user choose a rule from the catalogue list. There is no way to type an arbitrary rule in its usual notation, such as B36/S23. There is also no way to run a pattern under the rule written in its own file. The wanted outcome: a Rule text box in the dialog.

A typed rule should select the matching catalogue entry, or Custom. A rule that can't be read should be refused with a note beside the box, and OK should keep the last rule that did read. When the chosen pattern carries its own rule, the dialog should offer to run it under that rule.

The chosen rule should be saved with the other settings.

Today the Win32 side of the configure dialog pushes a ConfigureDialogState into its controls through show(). It does this piece by piece, driven by refresh bits: rule list, pattern list, buttons, boxes, selections. Rules come only from the IDC_RULE combo. When the pattern combo changes, on_command calls state.choose_pattern and ignores what comes back. That was fine while choosing a pattern never changed anything else on screen. Now a pattern can carry its own rule, and the offer to run it has to appear. So choose_pattern's return has to be fed to show like every other choice.

The state side probably already has the operations I need, or gains them alongside: rule_box_text, rule_message, pattern_rule_offer and type_rule, with new refresh bits kRefreshRuleBox and kRefreshRuleNotes. The host only has to show them. For the box, I set IDC_RULE_TEXT from rule_box_text. For the notes, I set IDC_RULE_MESSAGE from rule_message, and I label the IDC_PATTERN_RULE button with the offer, hiding the button when the offer is empty. Rule text may not be plain ASCII, so these controls go through the wide API with wide_from_utf8 and utf8_from_wide. The older boxes keep their A calls.

The question is when to read the box. Applying on every keystroke would flash "doesn't read" messages while the user is halfway through typing. It would also flip the rule combo to Custom mid-word. So I apply on EN_KILLFOCUS and again at the start of on_ok. That way a rule typed and then confirmed with Enter is not lost. On OK, a rule that doesn't read leaves the rule chosen before, which matches the comment and the test's "OK keeps the last that did".

In apply_rule_box I skip the call when the typed text equals what the box already shows. Leaving the box without editing then doesn't disturb a catalogue selection. The exception is when a message is pending: retyping the shown text should still clear the error, so then it is reapplied.

The buffer is kMaxRuleText + 2 wide chars, and EM_LIMITTEXT caps the box at kMaxRuleText when the dialog opens. The read can never be truncated silently. The buffer also leaves room for one extra character, so a longer text set on the box by SetDlgItemText still reaches type_rule and gets refused there rather than clipped.

One edge case is the offer button itself. Pressing it makes the offer go away, so the button hides while it holds the focus, and the keyboard focus would be stranded on a hidden control. Before hiding it, I check GetFocus and send WM_NEXTDLGCTL with TRUE to hand the focus back to the IDC_PATTERN list. It has to happen before ShowWindow hides it. The button's click itself still goes through the default BN_CLICKED path to state.command. In WM_INITDIALOG the initial show also gets the two new bits, so the box and notes start filled.

The settings file probably grows a nineteenth line for the typed rule, empty by default, and the existing expectations need it. The test should check several things in order. Typing B3/S23 selects Conway's Life. Picking a pattern whose file says B36/S23 shows "Run it as B36/S23". Typing that rule yields Custom with the pattern kept and the offer hidden. Typing something unreadable like B9 leaves a message, and OK still writes the last good rule. The test helper should send EN_KILLFOCUS itself, since SetDlgItemText doesn't move focus.